The main window's top panel is still empty: images loaded as animation frames have nowhere to appear, and the window always reports zero frames. Because of that, anything that depends on the frame count, such as warning about unsaved frames when the window closes, has nothing to act on. The top panel should show a strip of frame thumbnails that fills the panel, in the light teal used elsewhere in the design. Clicking a frame should stop a running preview. Right-clicking should offer a small menu to insert an image or delete a frame.

Right now `CreateThumbnailStrip` is only a placeholder comment, `GetFrameCount` returns 0 unconditionally, and the destructor just stops `m_timer`, noting that the strip would go with the window tree. The header already forward-declares `wxThumbnailCtrl` and the class has an `m_thumbnail_ctrl` member, but nothing ever creates it. So every caller that counts frames sees zero. That probably includes the close handler that is meant to ask about unsaved work, though I still need to confirm how `OnClose` uses the count.

I'll create the control in `CreateThumbnailStrip` as a child of `m_panel_top`, sized to the panel, and add it to the panel's existing sizer with proportion 1 and `wxEXPAND` so it fills the panel on layout. Its background is set to (176, 223, 227). `GetFrameCount` delegates to the control's `GetCount`, with a null guard so it still returns 0 before the strip exists. I'll also add a public `GetThumbnailCtrl` accessor in the header so tests and other code can reach the strip. The click handlers go in the static event table under `ID_THUMBNAIL_CTRL`. That relies on the control taking that id by default, since I don't pass one, so I need to check its constructor.

The right-click handler stops the preview and pops up a menu with "Insert Image" and "Delete". Those items reuse `kInsertImageMenuId` and `wxID_DELETE`, which `ConnectLayoutHandlers` already binds, so there are no new command handlers to write. The left-click handler lives in the feature-stub file. Showing the clicked frame can't happen until the preview exists, so for now it only stops the preview when there are frames. In the destructor I'll delete the strip explicitly right after stopping the timer and null the pointer. The strip and its entries are torn down before the rest of the window, rather than at whatever point the window tree happens to reach them.

The tests should check several things. The strip exists and is parented to `m_panel_top`. It carries `ID_THUMBNAIL_CTRL` and the expected background colour. After `Layout` it matches the panel's client size. The frame count goes from 0 to the number of appended items. A second test should append frames and close the window twice. When the dialog is cancelled, the window must stay alive and keep its frames. When the answer is "no", the window must be scheduled for destruction. That needs the modal-dialog hook to return a chosen answer instead of always cancelling.